Several window test suites each carry their own copy of a helper that reads the frame list box's lines, and also reach into the document's frames the same way. These duplicates differ only in name and signature, and they may drift apart. The shared window test fixture should offer this once, so every test reads frames and frame lines alike.

Right now the exchange and timeline fixtures each define Frames(), which returns window->Actor1.Skeleton.Frames, and Lines(), which walks ListBox1 and collects each item's text. The open-model tests have a free Lines(const QListWidget*) that does the same thing. All three derive from, or alias, WindowFixture, so the natural home is that base struct, right next to Open(). I'll add Frames() and a const FrameLines() there. FrameLines says which list it reads. That matters in the base fixture, which also deals with the tree view and other widgets. A bare Lines would be vague there.

The fixture file then needs QListWidget and QStringList includes. Then I delete the per-suite copies and rename every call site to FrameLines(), including the ones that index it, such as FrameLines()[3]. The helpers are test-only and only restate widget contents. The existing assertions on frame names and order stay unchanged and cover them, so no new test is needed.